The smallest JPEG mode always keeps the chroma sampling it is given, and the default is full chroma. For most photos that spends bytes on colour detail the eye barely resolves, so the output is bigger than it needs to be at the same look. The trellis's choices also cost some look in drawn pictures and in full-chroma photos. At the default sampling, the smallest mode should decide for itself, per quality, whether full or quarter chroma is worth keeping. Pictures should look as they would in the optimized mode at the same quality, and output must never be larger than the optimized JPEG of the sampling asked for.

Today `SmallestCoder` works on one set of coefficients at the job's sampling. `SmallestScaling` blends the anchor shares by `fullChroma`, then lifts them toward 1 by the `drawn` share. `Write` does three things in one body: it chooses, writes the best layout, and falls back to the optimized JPEG when that is smaller (judged first on a sample of rows, within `kSampleDoubt`). It then updates `ratio_` from the counted size. `Estimate` runs `Choose` on a sample step and scales the count by `ratio_`. No part of this can weigh a different sampling, so a photo at the default 4:4:4 pays for full chroma it does not need.

I want a coder that holds both the full-chroma and the quarter-chroma coefficients and picks between them at each quality. For that, `SmallestCoder` has to be split into parts a wrapper can combine. `Counted` returns the raw script size for a sample step. `WriteOwn` writes its own choices and records `lastCounted_`. `NoMoreThanOptimized` holds the fallback to the optimized JPEG. `Wrote` sets `ratio_`. Splitting it this way lets the quarter coder write its own stream while the full coder's `NoMoreThanOptimized` bounds it. That keeps the promise "no larger than optimized" for the sampling the user actually asked for, not for the one I picked. The plain `Write` keeps its old behaviour as `WriteOwn`, then `NoMoreThanOptimized`, then `Wrote`.

The choice itself follows a rate-distortion argument rather than a plain size comparison. If full chroma counts no more bits than the quarter, I keep it. Otherwise I sum the squared chroma energy that full chroma would keep and quarter chroma would lose. That energy comes from the AC values outside the low 4×4 quadrant, divided by 8 for the DCT scale, and only those at least half a step are counted. I compare it with `kFullChromaPrice` times the trellis lambda, times the squared mean luma step over zigzag positions 1 to 9, times the extra bits. A price a few tens of times the luma price reflects how coarsely the eye sees colour. Both counts come from the same fixed sample, so the answer is deterministic, and I cache it per quality so `Estimate`, `Write` and `Tables` agree during the search. When `Estimate` is asked with the full coder's sample step, I translate it to the quarter coder's own step, because the row counts differ.

The look also needs correcting. Quarter chroma at the same scaling looks worse than full chroma, so the quarter coder gets a `look` factor of `kQuarterForFullLook`. A separate quarter coder without that factor does the bit counting. Drawn pictures and full-chroma photos get finer tables through `kSameLook`, weighted by the larger of `fullChroma` and `drawn`; chroma-subsampled photos rely on the anchors alone. With that in place, the middle anchors at 60, 70 and 80 can come down.

Other things have to change with it. The header probably needs a `look` constructor argument defaulting to 1, a `look` member in `SmallestStyle`, and public `SampleStep`, `Tables` and `coefficients()`. `fullAt_` should be a mutable cache. The encoder has to keep the rows so it can build the quarter coefficients, and for that it does so when the sampling is the default 4:4:4 (it also keeps them when a look is targeted). The memory estimate has to count the second set of coefficients plus the kept RGB rows. Grey pixels in an RGB picture are best written as a grey JPEG, but not when a colour profile rides along.

Tests should pin down that every kind still decodes at its size and is no larger than the optimized JPEG of the requested sampling at 30, 75 and 95. They should also check that colour photos at 75 stay plainly smaller, and that grey-in-colour pictures decode as one channel with PSNR close to the optimized JPEG's.